When the robust PCA update fails to converge, its only signal is a line printed to standard output. A host that wants that notice in its own log, or not at all, has no clean way to do it, and code that needs to know whether an update converged must parse console text. The update should let the caller choose where the notice goes, or suppress it, and should report whether it converged and how many passes it took. Existing callers should see no change in output or numbers.

Today `RobustPCA::update` probably writes its non-convergence notice straight to `std::cout`. The existing test already checks that an all-zero observation runs the pass cap, prints the notice once, and leaves `lastPasses()` at 4. So a caller can learn the pass count afterwards, but the notice is tied to the process's standard output. Callers such as the sparse-separation core need the notice routed into their own stream and need convergence as data. I plan to give `update` an optional `std::ostream*` that defaults to standard output, with null meaning silence, and to return a small summary holding `converged` and `passes`. A global quiet flag or redirecting `cout` inside the library would affect every caller and every thread. A per-call stream keeps the current default behaviour and stays local to the call.

The test should run two estimators from the same seed side by side, one writing to its own stream and one to `cout`. It covers a zero observation, which hits the cap, and an ordinary one, which converges. It should check that the captured text matches exactly, that `converged` holds exactly when nothing was printed, and that `passes` equals `lastPasses()` and agrees between the two estimators. It should also check that both estimators end in the same state, and that a null stream prints nothing while still reporting non-convergence.